When the medium ends or disappears partway through the FAT lost-folder scan, the person gets a message, but the Basic Search still reports itself as finished, the same as a complete scan. The search should be treated as unfinished, the way a stop request is, so nobody takes partial results for a full search.

Right now ScanLostFatFolders returns void. When a read comes back short (sectors_read < wanted), it shows MediumEndedText, breaks out of the chunk loop, still joins continuations, and returns. The caller has no way to know the scan ended early. RunBasicSearch sets outcome.stopped only from stop.stop_requested(), so a medium that ends looks like a normal completion. I want the scan to return true exactly in the short-read case and false otherwise. The early returns for SectorsPerCluster == 0 and for a device that will not open stay false, because those are not a medium ending under the scan.

SearchFat already returns whether scanning happened, so I will pass the flag out through a bool& instead of changing that result. RunBasicSearch then ORs it into outcome.stopped, and I will reword the BasicSearchOutcome comment to match. I am reusing stopped rather than adding a new field because whatever reads outcome probably already handles "unfinished, arrange what was found." That needs a look. A test should cover three cases: a truncated source gives stopped true while the results found so far stay; a full scan gives false; a device that fails to open gives false.